The video editor cannot add a watermark yet. The page has fields for watermark text, image, position, offset and size, but no card lets the user set them. hasWatermark() always returns false, and building the overlay image always fails, so an export never burns anything in. Users should be able to type text or pick an image from the gallery or camera, place it at a preset corner or a custom spot, and size it. The box over the preview should match what the export renders, scaled to the video's real size.

Today the page holds the watermark itself. It has a TextEditingController, an optional image path, a WatermarkPosition defaulting to bottomRight, a custom offset of 50,50 and a size of 100. It only refreshes when the text changes. hasWatermark() returns false, calculateWatermarkPosition ignores the preview size and returns the custom offset, and createWatermarkOverlayFile throws the localized editorFailedGenerateWatermark error. Nothing can set the image, position or size, so the feature is missing, not broken.

I plan to move all of that into one VideoEditorWatermarkState object owned by the page. It emits a single changed signal, which the page connects to refresh(). That state becomes the one source for the new WatermarkCard and the layer over the preview. The page's existing getters stay, because tests and the export code call them, but they now forward to the state's value snapshot. The page also exposes the state itself, so the card and tests can set the position. I could keep more fields plus setters on the page, but the card, the preview layer and the renderer all need the same snapshot. Placing the box and drawing the overlay belong with that value, not the page. hasWatermark should be true for an image, or for text that is not only white space.

Rendering the overlay is asynchronous, and the page may be destroyed before it finishes. So I read the failure string and copy the watermark value before awaiting. The services also need an image picker and an optional private temporary folder. The export writes the overlay file there and falls back to the documents folder when none is given. A test should run a real ffmpeg export of a plain clip with a text watermark at bottom right, top left and a custom spot. It should check that the white pixels land where the preview box sits, multiplied by the video-to-preview scale.